Today, JPEGs and PNGs that carry an embedded colour profile are treated as an "other kind" of file and handed back to libvips. libvips' thumbnailer leaves RGB pixels alone whatever profile they carry. So these files should go through our own fast path like any other, with the same pixels as a profile-less copy. Tests need a simple way to make such images.

The test fixtures can build PNG chunks and encode images, but they cannot give an image a real embedded ICC profile. The current "other kinds" cases fake one with a bare ICC_PROFILE APP2 segment or an iCCP chunk. To show that a profile changes nothing, I want a fixture that takes one of libvips' built-in profiles by name ("p3") and attaches it to a copy of the image, leaving the pixels untouched. Encoding through libvips then writes a proper ICC_PROFILE segment or iCCP chunk. That beats hand-assembling bytes, because the profile is genuine and well-formed. vips_profile_load returns a VipsBlob. I copy its bytes into g_malloc memory with a g_free destructor and unref the blob, so the metadata owns its own buffer. A load failure throws VError. I need <cstring> for memcpy.

The JPEG and PNG tests should check several things. The encoded bytes contain the profile marker. The fast path accepts the file. Its output matches the unprofiled encode exactly. It stays within an average of 1 of libvips' own thumbnail. The "a colour profile" cases also come out of both lists of files left to libvips.